Turning the style dial lags badly behind the pointer. Each picture control decodes its stored image bytes from scratch on every paint and scales it while drawing. A dial being dragged repaints many times a second, and it cycles through the same handful of knob pictures. The work keeps piling up and the knob visibly trails the mouse. The pictures should look exactly as they do now. They should just stop costing a full decode on every repaint, so that dragging the dial feels immediate. This matters most for the dial, but every picture control benefits.

Today `CPictureCtrl::paintEvent` keeps only the encoded bytes in `data_`. On every paint it calls `QImage::fromData` and then draws into `PictureRect(size(), picture.size())` with SmoothPixmapTransform on, so both the decode and the smooth scale happen on each frame. The dial swaps its knob picture through `Take` as it turns. Each swap and each repaint therefore pays the full cost, and there is no reuse even when the same knob image comes back a moment later.

I want two levels of reuse. First, each control keeps the image it last decoded and scaled, along with the size it was made for and its draw origin. Paints then just blit that image until the bytes change or the control is resized. `Take` and `FreeData` must clear it so a new or freed picture is never drawn stale. Second, the knob pictures recur, so a small shared cache of recent decode-and-scale results helps. It holds up to `kRecentPictures` entries, keyed by the bytes and the control size. Looking up by size first and then by byte equality keeps the comparison cheap. A new entry goes on the front and the oldest drops off the back. A per-control cache alone would not help, because `Take` replaces the picture on every step of the dial. Pre-scaling with Qt::SmoothTransformation to `PictureRect`'s size keeps the look close to the old smooth painter scaling. Drawing at `drawnOrigin_` without further scaling then suffices. A null decode still draws nothing, and it is not cached. The cache is static and used only from paint, so it probably only ever runs on the GUI thread.

Alongside this, the dialog decodes its own resources once and repaints itself only on its first redraw and when the splash or connection state changes. A test should check that repeated `Take` calls with alternating byte arrays paint correctly, and that resizing the control rescales it. It should also check that `FreeData` followed by a paint draws nothing, and that the cache never grows past its limit.